The seed corpora for the fuzz targets stop at the GIMP 2.10 file structures. Nothing in them carries what GIMP 3 writes: the path list, filters on layers, filters on layer masks, or the later versions of the filter operations. No seed is an .xcf.xz container either, though the tool reads that format. The fuzzer starts far from that parser code and may never reach it. I want the seed writer to produce GIMP 3 era files across the newer version numbers, plus xz and gzip containers of such a file, so fuzzing covers the GIMP 3 code paths.

The seed writer builds images through the test-support writer. Modern(tag, precision, bytes, compression, …) makes the standard picture, and the exports directory gets one file per precision and compression. Every seed is tagged with a 2.10 era version such as "v012", and the only compressed containers are gzip and bzip2. So paths, layer filters and mask filters never appear in a seed, and neither does xz. The fuzz harness limits allow the newest version, so the reader is willing. The corpus just never hands it such data.

I'll add a helper that takes a version number, tags the image "v%03d", and builds it with Modern so it stays the same picture. It sets a version-dependent path count and gives each non-"back" layer two filters (gaussian blur, levels), and each such layer's mask a noise filter. Varying compression and path count with the version spreads the seeds a little. Then I emit one file per version from 14 through 26. Looping over the versions, rather than writing a single v026 file, matters because the features begin at different versions: paths at 18, filters at 20, operation versions from 22, mask filters at 26. The writer presumably drops structures the version doesn't support, which still needs a check in the test-support writer. The v026 image is also wrapped in gzip, and in xz only when TESSEL_HAVE_LZMA is defined, so builds without lzma still work.

The harness limits also need readsXz set, or the xz seeds are rejected at once. The writer probably needs an Xz helper and Layer/Image fields for filters and paths. A test should check that each generated seed parses with the fuzz limits, and that the v026 file round-trips its filters and paths.